A kfhost scenario cannot prepare what the plug-in reads while it starts. There is no way to write the tool fixture file that the plug-in's journal source reads, and no way to put a plug-in setting (a string or a dword) into the host's settings store. Host fixture lines do not reliably act before SetSite either. Scenarios need a `fixture "text"` line and a `setting string|dword Name value` line. Any fixture, host or setting lines that come before the first other step should apply before SetSite, and later ones where they stand. Without this, start-up behaviour that depends on settings or the tool's version cannot be scripted or checked.

Today the Runner takes the host services, the transcript, the plug-in, a path for the tool fixture and a callback that returns the tool journal. In the start/stop test that path is passed empty. It starts the plug-in with SetSite, Initialize, the main menu and the three context menus, then runs the steps in order. Host fixture lines go either to the runner's own `host.fixture` or, when a HostSide is given, to that side. Nothing in a scenario can reach the tool fixture file or `host.settings`. Any host line is only applied after start-up, once the plug-in has already read whatever it reads in SetSite and Initialize.

Two steps need to exist. `fixture "..."` writes its text, followed by a newline, to the fixture path the runner was given. `setting kind name value` puts a value into the settings store. For the in-memory build that means `host.settings`, so that `ReadDword(u"AutoSync")` gives 1 and `ReadString(u"Model0")` gives `m.oom`. With a HostSide the setting goes through a new `Setting(kind, name, value)` on the side instead. The DLL side passes it to `KFHostSetting` in pluginhost.dll, which writes the registry the plug-in reads. The runner's own store must then stay empty. Each applied line should leave a `fixture:` transcript line: `fixture: version 9.0`, `fixture: setting AutoSync = 1`, `fixture: host painters 2`.

For ordering I considered two alternatives. One is a separate preamble syntax. The other is applying every fixture line before start. The second loses the ability to change a setting mid-run, for example before a command. So I take the leading run of fixture, host and setting lines, up to the first other step, and apply it before SetSite. Everything after that runs where it stands. The comment in the test states this rule. The journal should be read after each step, including the pre-start ones. That is why the `tool:` version line now follows the fixture step, ahead of the `host: SetSite` line, instead of sitting after the context menus.

Edge cases: quoted values with spaces must survive, so `"a b"` reaches the side as `a b`. Step numbers in messages must keep the scenario's own line numbers. The dialog step now reports `s:4` and the failed expect reports `s:8`, even though the leading lines were pulled forward. Unknown kinds or malformed values should probably fail the way bad host lines do. I need to check how the parser reports that. On the DLL side a refused write becomes a `runtime_error` naming the setting.

Elsewhere, HostServices needs settings-store plumbing. That means `WriteString`, `WriteDword`, `ReadString`, `ReadDword` and `OpenKey` entries that log to the transcript. The in-memory plug-in host exposes the store through a settings key. The test HostSide in this file needs a `Setting` override that records the call, since `Setting` becomes part of the interface. The Wine test's expectations move on because the registered plug-in now answers S_OK and registers menus. I should look at that separately.

The tests should pin down the full transcript order in the start/stop test, with the pre-start block ahead of SetSite and the later setting after the context menus. They should also check the stored dword and string, the painters count of 2, and the fixture file's exact content `version 9.0\n`. The file is removed afterwards so reruns start clean. The HostSide test should show the setting arriving in order between the painters line and the menu dumps, and `host.settings` still returning nullopt for `Model0`.